The graphics layer is tied to its own editor delegate subclass. Tests and hosts have to derive from that subclass just to open a window, and the GTK window runs its own 20 ms idle timer even though the framework already drives idle. I want IGraphics and its backends to work directly with the framework's plain editor delegate, with idle calls coming only from the framework, so there is one editor type and one idle source.

Right now IGraphics takes, stores and hands out an IGEditorDelegate&. That is a graphics-side subclass, forward-declared in this header. The constructor seeds mConstraints from dlg.GetEditorSizeLimits(), and the GTK backend reaches through GetDelegate() to call OnIdle from a g_timeout_add timer. Since the base iplug::IEditorDelegate already carries the size limits, the layout function, the make-graphics function and the open-editor bookkeeping, the subclass mostly duplicates it. I'll switch the constructor parameter, mDelegate and GetDelegate() to iplug::IEditorDelegate& and drop the forward declaration. The alternative is keeping the subclass and a thin shim, but that just preserves two types that do the same job.

Everything that derives from IGraphics has to follow: the headless and GTK constructors change too. The constructor builds the constraints from GetMinWidth/GetMaxWidth/GetMinHeight/GetMaxHeight, because that accessor set is what the base exposes. On the delegate I'm adding LayoutUI, EditorSizeChangedFromUI and owned-editor adopt/release. Opening and closing move to free functions that take the delegate. The GTK idle timer and its bookkeeping go away, and the header comment should say idle comes from the framework. The fixtures need updating: HeadlessEditor derives from the base and sets its size, and the GTK test uses the free OpenWindow/CloseWindow. Tests should pin down that the size limits reach the constraints, that layout runs on open, and that closing releases the view and fires OnUIClose once.